The rear view's trumpet-bridge dog hangs from the bearing point of trumpet string 1. That point is the one remembered from whatever drawing last had that string. If the string is later removed, or the design changes before a redraw, the dog still uses a stale point. The result then depends on the order in which views were drawn. Moving sliders and moving them back can also leave the design different from where it started. The bearing point should always reflect the current design and be absent when the string is.

Right now the module keeps a global `g_appui1`. `cordesLaterales` sets it as a side effect while drawing the side strings, when `i == 1`, and `reinitialiseEtatsChevalets` clears it. `chienTraditionnel` reads it, and so does anything else through `appuiTrompette1`, which returns a reference to it. So the bearing is state carried over from the last draw, not something derived. Its value depends on history: whether string 1 was ever present, and what the design looked like when it was last drawn. That breaks the expectation that a change and its inverse give back identical results.

I'll compute it instead. `appuiTrompette1` becomes a by-value function that returns an empty `Appui1` (with `connu` false) unless `angleCorde(1) > 0` and `pointAppuiCorde(1, a)` succeeds. In that case it returns `a.y1` and `a.z1`. `chienTraditionnel` calls it directly. The global, its assignment in the drawing loop, and its reset all go away. `reinitialiseEtatsChevalets` then only clears `g_etats`, so its header comment drops the mention of the trumpet-1 bearing. The `Appui1` comment should now say it comes from the design as it stands and is unknown while the string is absent or has no bearing. One alternative would be to clear the global whenever the string disappears. That still couples the value to drawing order, so I'd rather derive it. Callers that held the old reference need a look, since the return type changes from a const reference to a value.

A test should open the default design and a set of random ones. It then moves a range of sliders and moves them back in reverse order, and checks that the derived values match byte for byte, including the states that pass through strings that cannot exist.